The receipt and payment bills that settle sales and purchase bills have three problems. First, a saved bill cannot be printed: there is no template class and no header or line data for the report printer. Second, saving accepts a negative amount, a negative line, or a line that settles more than its sales or purchase bill (or the opening debt) still owes. Any of these leaves the receivable and payable figures out of step with the bills behind them. Third, opening a bill, or listing a client's open bills to choose from, gets slow when the partner has thousands of bills.

Today `loadLines` reads the bill's lines and then, for each line, runs its own queries. For the opening debt it reads FirstOwe and FirstDate from the partner. For a real bill it runs a grouped query over the stock master and detail for date, limitDay, DecSum and the sums. A third query finds what earlier money bills of the partner paid. So a bill with many lines costs several round trips per line. `chooseBills` is similar: it pulls every bill of the partner, then skips settled ones and works out the due date in C++ row by row through a local lambda. That list can run to thousands of rows for a single client.

I want both of these to be one statement each. The saved-lines query is useful beyond loading. The printout's line section needs the same figures: bill number, the date (due date on the sales side, bill date on the purchase side, FirstDate for the opening debt), total, returns, what earlier bills paid, discount and this payment. So I build that select once in `savedLinesSql` and reuse it for loading and, wrapped as a subquery, for `linesPrint`. The opening-debt literal is matched by bound parameters in three case branches, and the bill number comes last. I join the partner table on `m.%5` to get FirstOwe and FirstDate.

The due date moves into SQL as `date(s.Dates, '+' || coalesce(s.limitDay, 0) || ' days')`. Its text format probably matches what `text::dateText` gave before, but that is worth checking.

For `chooseBills`, the filter moves into the statement. It calls `R(Sums - Dec, ?)` with the decimal count bound twice, which depends on R being available as an SQL function on this connection; that needs a look. The rows go in through `loadFromQuery`. After that I insert the opening-debt row at the top, since it must come first, with the system date as before. I should check that `first()` followed by `insert()` behaves on an empty set.

For saving, I refuse a negative header amount and any line with a negative ThisPay or ThisDecSum. I also refuse a line whose pay plus discount, rounded to the account set's decimals, exceeds what the bill still owes. The condition also requires that sum to be above zero, so zero lines pass. `stillOwed` takes the other money bills of the same partner that touched the bill, leaving out the bill on screen when it is a saved one being edited. For the opening debt, the result is FirstOwe less those. For a stock bill, it is the detail sum less DecSum, less those others, plus the screen bill's own saved ThisDecSum, because `changeDiscounts` has already folded that discount into the stock bill's DecSum. Without adding it back, re-saving an unchanged bill would wrongly fail. Return offsets are counted among the others, just as the open-bill list counts them.

Printing needs a public `reportClass`: the master table name plus 1 for settlement or 2 for advance. It also needs `masterPrint`, with captions chosen by receipt or payment side and joining partner and clerk names, and `linesPrint`. The header file gains these declarations and the ReportPrint include. The private `loadLines` loses its partner argument.

Tests should pin down several things. An over-settling line is refused and a line that exactly closes its bill is accepted. Editing a saved bill does not count its own lines or its own discount against itself. Negative amounts are refused. The open-bill list still drops settled bills and puts the opening debt first. A random sequence of stock and money bills should keep each partner's receivable and payable views equal to its opening debt plus its bills, less what its lines took and its prepaid balance.